Every frame the world scene is drawn in full, object by object, although in practice only one object, the swaying one, ever moves. On a software rasteriser nearly all of a frame's time goes to pixels, so redrawing a still sky and landscape each frame is wasted work. I want the still part of the world drawn once and reused on the frames that follow. The picture, the depth test against the moving object, and the render states left for later drawing (such as the gems' fog) must stay exactly as they are now. Machines that cannot keep such a copy must fall back to drawing everything.

Today DrawWorld builds an order, with the sky moved to the end when the world is opaque. For each object it sets the four fog states and calls DrawMesh. When object 2 carries swayFogColour, it then updates that object's roll and pitch from timeGetTime for the next frame. Nothing is carried over between frames, so every object is rasterised every frame even when none of its inputs has changed.

The device is getting a kept layer: KeepLayer copies the target's colour and depth, RestoreLayer puts them back, and layerSerial counts the copies taken. It is also getting drawsSinceClear and a record of the last clear. My plan is to split the order into still and live objects. The sway object is live. In a world with see-through parts, everything after the first live object is live too, because blending depends on drawing order. In an opaque world the order only changes which states are left behind, so every still object can go in the layer. I only use the layer when nothing has been drawn since the clear and plainDrawing is off, so the restored picture is exactly what the still objects would have produced on a fresh target. I rejected two simpler ideas. Caching per object gives no saving, because the pixel cost is the same. Caching on the pointers alone is wrong, because a reload may reuse the same memory.

Validity is tracked with a byte key. It covers the device pointer, the draw target, the back-buffer and drawable sizes, and the clear. It covers the whole render-state array, with the fog states zeroed because I set those per object, and the blend and alpha states zeroed when the world is opaque, since they have no effect then. It also covers the texture-stage states, the view and projection, the enabled lights, the frame passed to DrawWorld, and each still object's index, mesh, rotation, position and fog. To catch replacements that land at the same addresses, World gains a revision. AllocateWorldObjects, LoadWorldObject, SetObjectFog and FreeWorldObjects each increment it, and the key includes it. The layer is used only if the key matches keptKey and layerSerial still equals keptSerial, so a layer taken by something else is never mistaken for mine. A new layer is kept only when the key equals the previous frame's key. That way a light or camera moving every frame does not pay for a copy each frame.

When the layer is restored, no still object is drawn that frame, so the fog states would not match the plain path. I add a function that applies the fog of the last object in the usual order and asks the engine for that mesh's leftover state through LeaveMeshState, without rasterising. I call it whenever the object drawn last differs from the order's last. The sway update moves into a shared DrawObject helper so both paths update the rotation the same way.

The edge cases are these. A world with fewer than three objects has no sway object. The still list can be empty, so the layered path needs at least one still object. A refused KeepLayer or RestoreLayer simply means drawing everything. A resize changes the drawable size in the key.

Tests should render frames with kept layers allowed and again with SetKeptLayersAllowed(false), and compare the pictures and depths. They should also check that layersRestored rises only from the third unchanged frame onward, that SetObjectFog, a reload or a camera move forces a fresh draw on the same frame, and that the fog states left after DrawWorld match in both paths.